The explore window takes a found file in two ways: one entry point with five loose fields and a second for the tool's result lines that only forwards to it. Neither tells the caller what happened to the file. A file the format filter drops, a duplicate and a new file all look the same from outside, so callers and tests cannot check the result. There should be one way to offer a found file, taking a single file description, and it should report whether the file was added, filtered out or already present. All existing callers, including these salvage and scan window tests, must keep working with it.

Today PellmarWindow has two Process_FoundFile overloads. One takes extension, type, start, length and source as separate arguments. The other overrides the ExploreJobHost hook, takes a toolruns::FoundFileLine and just passes its fields, with format standing in for type, to the first. Both return void. A type that Process_ValidType rejects is dropped silently. Whatever store.Add reports that is not Added is also dropped, which means a duplicate looks exactly like a filtered file. Separately, FoundFile(size_t) hands back a StoredFile, and archives use yet another type, so a single found file is described by several structs.

My plan is to describe a found file with one type, FoundFile, whose fields are extension, type, start, length and source in that order. I will keep a single Process_FoundFile that takes it and returns AddOutcome: FilteredOut when the filter rejects the file, and otherwise whatever outcome the store gives. Overloading once more on the new struct would leave the five-argument form and the line form both alive and still returning nothing. A single entry point gives the host, the imports and the tests one place to go. Because the struct is named FoundFile, the accessor can no longer carry that name, so it becomes FoundFileAt.

I have to keep the bulk path correct. While the store is InBulk and the file does not start a new group, the function returns early without updating the counts. That early return now has to give back added.outcome too. Otherwise an import would see a wrong outcome for most of its files.

In this test file the change is mechanical. Each five-argument call becomes a braced FoundFile with the same values in the same order. That covers the storePictures helper, the loop that adds 30000 512-byte ranges, the 4096/512 file offered while a scan runs, and the two FailingDisk cases that use disk.loop() as the source. Since the field order matches the old parameter order, wrapping the arguments in braces is enough. These tests ignore the return value, which should be fine as long as the function is not marked nodiscard. I still need to check that. The header and the other window tests need the same call-site updates.

The outcomes themselves deserve a dedicated test. With JPEG enabled, "jpeg" should be Added, which pins down case-insensitive matching. PNG should be FilteredOut, the same start offered again should be Duplicate, and an empty format list should let everything through. Afterwards the store should hold only the two files that were added, and the found-count text should say 2. The tests here only need to keep passing unchanged apart from the braces.